When a movie part finishes, its message names the part's keyframes with a formatter of its own: the first three, "...", then the last. Other movie messages name keyframes another way. A part's message should name keyframes the same way as the rest of the movie messages.

RenderMoviePart reports a finished part through SayOfPart with "keyframes " plus KeyframeList(outcome.keyframes). KeyframeList is local to this file. When the part has more than four keyframes, it prints the first three, then ", ...", then the last, which gives text like "1, 4, 7, ..., 31". The movie code has its own ListKeyframes, which names up to the first ten and then appends " and N more". So the two kinds of message describe keyframe sets in different ways. ListKeyframes is file-local there, defined just before AllKeyframes. I want one formatter, not two that drift apart.

I'll declare ListKeyframes in the movie header next to OutputSizeRefusal and move its definition after MissingKeyframes, then drop KeyframeList. It takes std::span<const int>, so the vector converts without a copy. This file probably needs that header included, which I should check.

A test should pin down the texts an empty list, exactly ten keyframes, and eleven keyframes produce, where the last reads "... and 1 more".